Creation defaults can only be read from a file on disk, and their text form is only reachable by saving. Tests and other callers that already hold the text must write temporary files. Reading and formatting should work directly on text in memory, like the other record readers, with unchanged results.

Today `load_defaults` calls `read_input_file` and returns early when the file is not ok. Otherwise it wraps `file.text` in an `istringstream` and reads lines with `read_line_capped` at `kMaxLine + 1`. It skips any line longer than `kMaxLine` and hands the rest to `read_line`. The parsing is tied to the path. I will move that loop into a function that takes a `string_view` and the `CreationDefaults` to fill. `load_defaults` then calls it only when the file is ok and still returns the file result as before. This matches the split being made for settings, speed modes, the port file and layouts. The parser returns nothing, because status belongs to the file read. The stream needs its own `std::string` copy of the view.

`format_defaults` currently sits inside the anonymous namespace. To expose it, I close the namespace before it and reopen it for the reading helpers. Both functions probably need declarations in the header, which I still need to check.

Tests should pin down a few things:
- formatting then parsing returns the same defaults;
- an over-long line is skipped without disturbing the next line;
- a missing file leaves the defaults untouched;
- loading a file gives the same result as parsing its text.